The transport class is the one place that still spells its private data members with a trailing underscore. That makes it read differently from the code around it and adds noise at every use. I want the suffix gone across the class's header and all of its source files, so members read as plain names. Where a plain name would collide with a public accessor, pick a clear alternative. The public interface, wire behaviour and timing must stay exactly as they are. This is a readability cleanup only, and it should leave nothing half-renamed behind.

Transport keeps all its state in underscore-suffixed members: settings_, socket_, keys_, peerId_, ciphers_, route_, reportedRoute_, lastRouteCheck_, pollTime_, lastTimestamp_, peers_, indices_, localMessages_, localBytes_, keyFilter_, receiveBuffer_, plaintext_ and datagram_. The constructor, destructor, find, addPeer, newIndex, releaseIndex, nextTimestamp, openPeer, closePeer, send, flush and poll all use them. So do the receive path (receiveDatagrams, handleInitiation, handleResponse) and the send path (sendFrame, sendInitiation). The goal is to drop the suffix everywhere while every statement keeps doing the same thing.

Most members can just lose the underscore. Two cannot. peerId_ and route_ back the public accessors peerId() and route(), and a data member cannot share a name with a member function. I could rename the accessors, but callers use them by name, and that would spread a cosmetic change into the public interface. So I call the members ownPeerId and ownRoute. "Own" also says what they are: this core's identity and announced route, as opposed to a peer's. Within this file, reportedRoute has no accessor I know of, so it can go plain, but I should check the header for any public name like that before settling.

The constructor needs care. Its parameter is called settings and initialises settings_. Once the member becomes settings, a parameter of the same name would shadow it. The mem-initializer for settings would then still work, but the socket initializer's read of settings.port and the body's reads of settings.allowAes and settings.announcedAddresses would quietly read the moved-from parameter instead of the member. I rename the parameter to chosen, so the body plainly reads the member after the move. The same rule applies to every other plain name. Inside handleDatagram and handleInitiation, the span parameter is already called datagram. Once the send buffer member is also datagram, the parameter hides it inside those functions. That is harmless only if neither function touches the buffer. I need to confirm that, and any local called plaintext, keys, peers or route must be checked the same way. openPeer's local route hides the accessor route(), which it never calls, so that one is fine.

socket is another name to think about. Inside the class scope the member hides any global socket function. That only matters if some Transport member function calls the system call unqualified, which probably lives in the socket class instead. It still deserves a search.

The rename has to reach every member function body across the transport sources, not only this file. The header declarations and inline accessors change with it, as do the receive and send files. setKeyFilter assigns keyFilter, and the init comment on pollTime must stay attached to its member. A missed spot fails to compile, which is the good case. The dangerous case is a missed shadow that compiles and binds to the wrong entity. Building with shadow warnings enabled is the cheapest way to find those.

For verification, no new behaviour exists to test. The existing transport tests should pass unchanged: local delivery bounded by maxReliableQueued, handshake and response matching through indices, the monotonic nextTimestamp, and close frames sent from the destructor. The one thing worth pinning is that construction still honours the given settings. A test should check that the port, and announced addresses when supplied, show up in port() and route(). That guards against the constructor reading a parameter that has already been moved from.